When a receiver command runs with --json and standard output can no longer be written (a full disk, a closed pipe), the event stream quietly gives up. Nobody learns why, and the run cannot be stopped for that reason. The result and summary events also never say why a receiver failed. The stream should report the first lost line with its error so the run can react, and each receiver's result should carry its reason when one is known.

Today EventStream::Write takes the lock and tries fputs, fputc of the newline, and fflush. If any of them fails it sets failed_ and writes nothing more. Callers can poll Failed(), but the errno is thrown away, and nothing reacts at the moment of failure. I'm moving the signal and stop handling out of the torvix receiver commands into a shared runner. That runner has to turn a lost output into a stop of all receivers and print why ("standard output: No space left on device"). So the stream needs to hand that errno over right away. Polling Failed() would lose the errno and add delay. I'll take an optional callback in the constructor, std::function<void(int)>, that defaults to empty so existing users keep working. Write clears errno first, then calls the callback once, since failed_ is already set, with the errno. The callback runs inside the lock on the writing thread. That means it has to return at once and must never write events, or it would deadlock. The header comment has to say so.

ReceiverResult also gets a reason string. ResultObject adds "reason" only when that string is non-empty, so the result and summary lines for receivers without a reason stay as they are. Brace initialisers in the tests can leave the extra field out, and it is then empty. A test should pin down that an output failure ends in the file-error exit code and prints the errno text last.